When a playlist is fetched on the way to HLS media, its relative variant and segment URIs resolve against the address we asked for. A CDN that redirects the request to an edge server then gives wrong media addresses. They should resolve against the address that actually answered. Playlist text should also be read as it arrives, not buffered whole, so that large padded playlists cost little.

Today MediaStep fetches each playlist with a probe transfer. The transfer keeps the body until it passes playlist_cap. take_playlist then runs read_hls_playlist over the text decoded with as_text and resolves references against the requested url. Once a redirect lands on another host or path, every relative URI points to the wrong place. The result already carries answered_url, so I take that as the base and fall back to url when it is empty.

Reading is a separate fix. I give MediaStep an HlsPlaylistReader member, and the transfer's consume callback feeds chunks into it. The callback stops once the bytes fed pass playlist_cap or the reader has ended at a zero byte. Because the reader outlives the callback, it has to be a member. It must be reset at the start of each send attempt so that a retry reads afresh. end() also clears it, and take_playlist moves it out with finish(). Tests should show that any chunking gives the same segments as the whole text. That covers a BOM, CR LF, many blank lines and an overlong line that is skipped, and a zero byte cutting the text off.